When the Ogg music stream is asked to prepare a given amount of PCM, it decodes well past that amount. The check against the requested amount only happens after every page and packet from a whole 4096-byte chunk of compressed data has been synthesized, so one call can queue a lot more audio than was requested. That defeats the aim of paying per frame about what the music plays. Decoding should stop within one packet of the requested amount and leave the rest of the compressed data for the next call. Asking for zero should still decode to the end.

Today `decode` runs an outer loop guarded by an `end` flag. Inside it, it drains every page the sync layer can produce. For each page it drains every packet and pushes each packet's samples through `vorbis_synthesis_pcmout` into `pcm`. Only after that does it call `feed()` for another 4096 bytes and compare `pcm.available()` against `limit`. So the decoder can only stop at a chunk boundary, and everything already sitting in the sync layer gets decoded first. One call can overshoot by several pages' worth of packets. The stopping logic has its own oddities too. It reads `ogg_page_eos(&d.page)` on whatever page structure was filled last. It treats two zero-byte feeds, counted by `emptyFeeds` and never reset, as the end.

The fix is to make the limit check happen at packet granularity. I want one flat loop with a strict priority order. First, take a packet out of the stream layer if one is there. If not, take a page out of the sync layer and put it into the stream layer. Only when both are empty, feed more bytes. The loop condition `limit == 0 || pcm.available() < limit` is re-evaluated after every synthesized packet, so the overshoot is bounded by what one packet yields. Anything left in the sync or stream layers simply waits, because draining packets first on the next call picks up exactly where this one stopped.

I considered keeping the nested loops and adding early returns inside the innermost one. That leaves the priority implicit and the end-of-stream handling just as tangled, so the flattened loop is clearer.

The per-packet work, from `vorbis_synthesis` and `blockin` through the interleaved 16-bit conversion in chunks of at most `convSize` frames, moves unchanged into its own member, `synthesize()`. The header needs the matching declaration. The file's opening comment should also say the decoder stops after the packet that queues enough PCM.

End of stream needs care now that decoding can pause mid-stream. I'll remember in the decoder state, as `lastPageIn`, that the page carrying the eos flag has been taken in. Once that is set and the stream layer has no more packets, decoding returns instead of feeding. `closeDecoder` must clear that flag together with the other state flags. If `feed()` returns 0 while no page or packet is pending, the loop returns; that replaces the two-empty-feeds counter. A negative return from packetout means a hole in the sequence, and a negative return from pageout means skipped damaged data. Both just loop again, and the next call gets the real result. With `limit == 0` the loop runs until the eos page's packets are used up or the data runs out, as before.

For the test, `PrepareDecodesAheadOnlyAboutAsMuchAsAsked` already checks that at least 10000 is queued and that the total is well under a quarter of the stream. I'll add an upper bound: at most 10000 plus 1024 samples times 2. The reasoning is that the tone uses 2048-sample long blocks, so one packet can yield at most 1024 samples. That bound pins down the one-packet overshoot. The existing check that a second, smaller `prepare` decodes nothing more still covers the case where enough is already queued.